The main-form tests each get the Palm Desktop fixture from their own header and hard-code picture sizes such as 22400 and 89600. Every test file should use the same fixture from the shared test-support code and name picture sizes symbolically. That way the sizes and the fixture's behaviour cannot drift apart from one test file to another.

Right now this export-order test includes "PalmDesktop.h" directly and passes the literal 22400 as the picture size to addPicture. The other main-form test files also include "PalmDesktop.h" directly. One of them even defines its own kLarge and kSmall constants, and another includes both "PalmDesktop.h" and "support/PalmFolders.h". Because of this, the same small-picture size is spelled in several places, and the fixture's origin is ambiguous.

I plan to include "support/PalmFolders.h" here and bring in testsupport::PalmDesktop and testsupport::kSmallPixels with using-declarations. The bodies then keep saying PalmDesktop unchanged, and the literal 22400 becomes kSmallPixels. I still need to confirm that the shared header actually provides PalmDesktop, with writeRegistry, setUsers, addPicture and a registry member, along with the pixel constants. I also need to confirm that kSmallPixels has the value these tests used before, so that the byte-count and ordering assertions still hold.

The loop passes static_cast<uint8_t>(i) as the fill value, and that stays as it is. The export order itself must not change. The existing test already checks that the list and Export All follow the order Qalbum exports in, so that test is enough.